The DME test fixture and the server-level IPP tests each define their own copies of the reply-building helpers (Ok, Data, Error) and a Lines alias. The two copies can drift apart, and every new test file would have to copy them again. Both suites should use one shared definition of the expected reply framing.

Right now DmeTest carries member functions Ok, Data and Error plus a namespace-level Lines alias. The server test file has identical free functions in its anonymous namespace. Each builds the same framing: a "tag &" opener, "tag # item" data lines or a "tag ! error" line, and a "tag %" closer. I want these in one shared test header, reply_lines.h, included by both files. The helpers become free functions in kenvar::ippserver, so the fixture can drop its members and existing calls like Ok(tag) still resolve. I could have moved them into a base fixture, but the server tests use no fixture. Free functions suit both.

One catch is that a free function named Error in a namespace enclosing test code can hide kenvar::Error. The fault-plan test uses a bare Error in EXPECT_THROW, so that needs to be qualified as kenvar::Error. Other test files that say Error unqualified probably need the same check. The existing exchanges in both suites should still pass unchanged, which shows the shared helpers produce the same lines.